When a saved document is reopened and indexed, a blank row can be put in front of category 1 even though category 1 already has lines of its own. That row was never saved, and it carries the same key as the category's real first row. Only a brand-new document, where category 1 has nothing, should get that blank first row.

In IndexCategories, once the category count is settled, a claimFreeFirst call with CategoryIndex[0] equal to 0 always gives slot 0 to category 1 and fills it with KeyedBlankRow(1, 1). That is correct for a new document. For a loaded one, a free slot 0 can sit in front of category 1 rows that already exist. The blank row is then extra, it gets written back on save, and its key collides with the category's first line.

I add one more condition: claim slot 0 only when no entry in CategoryIndex[0..n) equals 1. A std::find over that range is enough and does not touch the earlier counting. The lineCount bump stays inside the same branch, so a document with category 1 lines keeps slot 0 free and its lineCount as it was. Whether any caller relied on slot 0 always being claimed still needs checking. A test should load a document whose category 1 has rows, with slot 0 empty, and confirm no blank row appears and the keys stay unique. It should also confirm a new document still gets its blank first row.